In the new-project wizard, many users double click the Next button on the general data page, as they do with most buttons. The second click of that double click should not act on the geometry page, which the user has not seen yet. It should not refuse that page with a message about the missing wall height, and it should not move past it. A double click on Next should just open the geometry page quietly. The page's check should run only on a later, deliberate click on Next, and it should still say what is missing.

The WizardEntryWalk tests run for each entry in kCases. Each case starts the wizard from its start button, and some first answer a standard dialog with Return. Every step so far uses single clicks through Modal, so nothing covers a real double click. Qt probably delivers the second press of a double click as a double-click event. A button handles that like a fresh press, and by then the general data page is gone and the geometry page's Next sits in the same place. So the second click probably hits the new page's Next. That runs the height check before the user has looked at the page, or it moves on past the page. Where the wizard should drop that second click still needs a look in the wizard code. Suppressing a double-click press on Next right after a page change looks more targeted than debouncing every click.

The test has to produce a real double click. A double click sent to the top-level window handle with QTest::mouseDClick, at Next's centre mapped into that window, goes through the window system the way a user's does. Sending two Modal clicks would not create a double-click event, so that form would not pin the bug. This needs QTest included. After a short settle, the test checks that some widget named id plus kHeight is visible, scanning all matches in case there are several. It then clicks Next once through nextOfEntry and cancels.

Exactly one message answer is queued. If the double click raised a refusal, that answer would be used up too early and the walk would fall out of step. So allAnswered, together with the check that the refusal text contains "height", ties the message to the later deliberate click. The test also checks that the geometry page was in view, and that no document exists after Cancel. It covers both the direct start and the start that opens a standard dialog first.